When a modal dialog runs on one thread, top-level windows that belong to other threads still take keys, activation and clicks. The dialog only disables the windows of its own thread. A window that an X window manager has minimised to an icon, even though the program still shows it, also goes on taking keystrokes. Input meant for a window held by another thread's modal dialog should go to that dialog instead. A window the screen does not actually show should take no keys, and a key press it refuses should beep.

Right now the core treats a window as blocked only when it has WS_DISABLED. RunModalDialog sets that on the windows DisableOtherWindows collects, probably only those of its own thread. So a top-level window on another thread keeps routing pointer input through RoutePointerLocked, and PresenterKey sends keys to the window the presenter names, to a window the program has chosen since, or to the foreground window. PresenterActivated activates that window too. Visibility is judged by IsShownLocked, which looks at the program's state. It knows nothing about a window manager having iconified the window behind the program's back.

I'll keep the list of running modal loops in Core, oldest first. RunModalDialog pushes and pops its dialog around the loop through ModalLoopBegins and ModalLoopEnds. HoldingDialogLocked then returns the dialog of the latest loop only when that loop's thread differs from the window's thread. A thread's own windows are already governed by its disabling, and counting the dialog twice would fight it. I'll add an iconic flag to Window, set through PresenterIconified and cleared in SetVisible whenever the program shows or hides the window anew. OnScreenLocked combines shown-ness with not being iconic, for both the window and its top-level window. KeyTakerLocked picks the window itself, the holding dialog if the screen shows it, or null. PresenterKey beeps on a refused key-down, and stays quiet on a refused key-up. PassActivationToHolder redirects an activation to the holding dialog, which asks for the keyboard again unless the screen does not show it.

Edge cases to cover: nested modal loops across threads, where only the latest one counts; a held window that still has capture, where pointer input must keep flowing; and a dialog that is itself iconified. Tests should check that a key sent to another thread's window reaches the dialog, that an iconified window beeps and takes nothing, and that clicks on a held window are dropped.